The light program editor has no undo or redo. A user who changes a step or a sensor setting by mistake cannot get the earlier version back, except by editing it again by hand. Edits to the program's steps and sensors should be undoable and redoable, so mistakes are cheap to recover from.

Right now LightProgram holds m_steps and m_sensors and a single m_modified flag. markModified sets that flag, and changed() notifies the listener so the window redraws. An undo stack that lives outside the program needs three things. First, it must know whether a gesture really edited anything. A plain bool can't tell it that when the flag was already true, so I'm adding a counter, m_modifiedMarks, that markModified bumps every time. Comparing the counter before and after a gesture shows whether an edit happened. Second, it needs sameContent, so it can skip a snapshot that matches the current state. Third, it needs restoreContent, which copies the steps and sensors back and calls changed() so the view redraws.

Both the comparison and the restore deliberately leave out m_modified. Whether the file is dirty is a separate question, and a plain copy-assign of the whole object would overwrite the flag and the listener. restoreContent does not call markModified, so the counter does not move on undo. Whether the undo stack should set modified itself still needs a look. Tests should check that the counter increments even when m_modified is already true, that restoreContent triggers the listener while leaving modified and the counter alone, and that sameContent ignores modified.